The mesh preview in the studio and the exporters that embed textures each have their own rules for finding a material's texture file. When a folder holds several files whose names differ only in letter case, the preview takes whichever one the directory listing yields first, while the exporters take the alphabetically first. So the preview can show one bitmap and an export can embed a different one. The texture-name logic is also written twice. The preview and every exporter should name textures and find their files by one shared rule, so that what is previewed is what is exported.

Today there are two lookups. In this file, the anonymous `FileBeside` tries the exact name first. If that fails, it collects the case-insensitive matches and returns the alphabetically first one. The preview code has a public `FindFileInDirectory` that also tries the exact name first. It then walks a `std::filesystem::directory_iterator` and returns the first entry its own `SameIgnoringAsciiCase` accepts, so the result depends on the order the directory lists its entries. Its header comment says "the one name", which quietly assumes only one variant exists. The display-list code has the same split. It keeps its own `MaterialTextureName(const TMTS410&, size_t)`, which rebuilds the frame name with `snprintf` and "%02d", even though this file already has a per-material `MaterialTextureName` for both layouts.

I'll make this file the single owner of both rules. `FileBeside` leaves the anonymous namespace and becomes `FindFileInDirectory`, keeping its deterministic alphabetical choice. The preview's copy and its comparison helper go away, and `TexturesBesideOrInside` calls the public function. The per-index overloads and `MaterialTextureNames` move here too, through a small template `TextureNameOf`. It returns nothing when the index is out of range or the material has no bitmaps, and otherwise returns the per-material name. Keeping the empty check in the template matters, because the per-material function returns an empty string rather than nothing. I could keep the preview's version instead, but the alphabetical tie-break is the one that stays stable across file systems.

Other files need follow-up. The header gains the declarations and needs `<cstddef>` for `size_t`. The preview header includes this header so its callers still see `FindFileInDirectory`. The display-list header and source drop their declarations and the includes they no longer use. Any file that called `MaterialTextureName` through the display-list header probably now needs this header, which still needs a look. I should also check that `FindFileInDirectory` handles an empty directory the way the preview did, since the preview passed "." in that case.

Tests should pin down several cases:
- An exact match wins over case variants.
- With several case variants, the alphabetically first is chosen.
- A name that could leave the directory yields nothing.
- An out-of-range index or a material with no bitmaps yields nothing.
- A 4.10 material with frames still gets the two-digit frame and ".BMP" suffix.